Starting the installed service host from a terminal can take up to a minute, and nothing is printed meanwhile, so it looks hung. I want a live line showing how many seconds we have been waiting, which goes away once the start returns. Separately, the helper that runs a recorded step today insists on an install stage, so steps that are not install stages cannot reuse its error and timestamp recording.

Today runRecordedStep takes an InstallStage as its first argument. It runs the step, and on any exception it stores currentExceptionDiagnostic() in the error field, logs the download failure and calls announceStageFailure for that stage. It stamps the end field either way. Because the stage is mandatory, a step that has no matching stage either cannot use the helper or has to announce a stage that is wrong. I am making the stage a std::optional and moving it to the end. When it is empty, the diagnostic, the log and the end timestamp are still recorded, and only the stage announcement is skipped. I prefer this to a fake sentinel value in the enum or a second copy of the function: it keeps one code path and puts nothing false into InstallStage. Putting the parameter last also leaves room for a default, though I still need to check whether the declaration gives one. The declaration has to change to match. The two callers in downloadLatestInstaller move their stage to the end, and their behaviour stays the same.

The terminal side runs a worker that redraws the count once a second. A condition variable lets it stop at once when the start returns, and the display is closed after it finishes and has been joined. The observer teardown also closes its display now, where before it only cleared it. A test should check that a failing step with no stage still fills both fields and does not announce anything, and that a failing step with a stage still does.